The Edit Pages command in the main window is greyed out because nothing handles it yet. Users need it to open the page editor over the current preview. Whatever the editor saves should become the book's page links and outline, and the preview should rebuild once the editor closes. Files the editor adds, such as a picture shown by a link, must end up in the published book.

The preview page reaches the app through the object it gets as "connector" on the web channel. That page must not find or call any of that object's generic members, and it must not be able to rename or delete it.

The headless run test walks the main window through a real session. It loads the preview and waits for it to show pages, then exports and imports a theme through the sheets, then publishes and checks the published folder. Edit Pages is missing from that walk. The app side still turns the command off in `disableCommandsToCome`, and that needs to go now that `onEditPage` is being built. The test should drive the command the way a user would.

Driving it has one catch: the editor runs application-modal, so `app.onEditPage()` probably does not return until the editor closes. I can't act on the editor after the call. So I start a `QTimer` that polls every 50 ms before calling. It keeps ticking inside the modal loop, and on each tick it looks at `QApplication::activeModalWidget()`. Once it sees a `PageEditorWindowController`, it stops itself so it acts only once. It then records whether the editor is full screen and calls `saveFlipPageEditorXML` with what the editor's page would send. That message has four parts separated by the split marker: a links document, the file it needs, EXIT, and an outline with one item captioned "Edited". EXIT should make the editor close and hand control back. When `LEAFMILL_SHOTS` is set, the tick first waits for the page to draw and saves a screenshot; otherwise it does not wait.

The link's file has to exist before the save, at `files/pageConfig/still.png` under the preview folder. If it is missing, the book's needed files would not resolve to it. I write a small known content so the publish step can compare bytes later. After `onEditPage` returns I assert the following:
- the editor was seen full screen;
- `isCopyStuff()` is true, so the editor's support files were copied;
- `pageLinks->needFiles()` is exactly the absolute path inside the preview folder;
- the outline exists and its first caption is "Edited";
- the `loads` counter rises within 30000 ms, which shows the preview was rebuilt.

Finally, publishing must copy the picture into the output's `files/pageConfig` with the same content.

I could instead add a hook that skips modality in tests, but then the real path through the modal loop would go untested. Polling the active modal widget exercises what a user actually hits.

The second concern is the channel object registered as "connector". QWebChannel offers a page the object's QObject invokables and properties, such as `deleteLater` and `objectName`, unless they are kept out. A preview page that called them could tear down or rename the app's bridge. The shared `probeConnector` helper acts as a hostile page. It lists the members the page found, checks `typeof` for a set of names, and calls `deleteLater`. It also sends raw invoke messages by index (from 0 here) and by name, and tries to set property 0.

To check the outcome I hold the connector in a `QPointer` taken from `registeredObjects()` before probing. Then I expect:
- the members list is empty;
- every tried name is undefined;
- the pointer is still live;
- its object name is still empty;
- the main window is still visible.

The probe waits briefly after sending, so a queued `deleteLater` would already have run and cleared the pointer.

This needs new includes for the editor controller, the annotations and outline types, plus `QPointer`, `QTimer` and `QWebChannel`. The published-folder check goes next to the existing swf count.